Today anyone can upload a file through the client, such as a head image or a record photo, even without signing in. Only signed-in users should be able to store files, so anonymous uploads are refused with a not-signed-in error.

Right now Client::saveFile and saveFileNow pass the bytes and name directly to the engine's saveFile, which stores them without looking at the session. There is no rule for files at all. Record writes already go through the access-rules table, so I'm putting the file decision there as well instead of hard-coding a sign-in check in the client. The client resolves the session token to an Actor with actorFor, the same way it does for records. It then calls a new engine overload that takes the actor and asks the record store and rules before writing. The service actor still bypasses the check, and the existing overload with no actor stays as the operator path. If the table has no saveFile rule, only the service may store. So every table I build has to set the rule, both the app's RecordAccessRules and the open test table.

In this test, the first upload now has to happen before signIn. It should return Error::NotSignedIn. After that the user signs in, and the existing checks on random ids and URLs run as that user. The later signIn call before the Note section then becomes redundant and can go. A rules-level test should cover a doctor, a patient, no actor and the service, and confirm that a refused upload gets no objectId.